Export today can only write dBASE III files. Users want to export a data file's live records as CSV or as a new SQLite database, with the format picked by --format or by the file's extension. A long export that walks an index without holding the header lock the whole time must still be able to tell whether the index changed under its kept position.

Today a caller with a kept SearchPosition can step on with SearchPair, but once it lets go of the header lock between steps it has no way to re-read the entry the position stands on and see whether it is still there. An exporter that walks a key without holding the lock needs this. So I am adding EntryAt on Database. It checks that the pair is open and that the position comes from a real search (keyNumber and entryIndex non-zero, else kNoSearch). It loads the key descriptor and rejects a position whose entrySize differs from the descriptor's. Then it reads the leaf block through the one-node cache, or freshly from the key file. It copies up to key.size() key bytes and the record number.

I am not re-running a search to get the entry, because that would hide a changed index instead of reporting it. A block that readNode calls kDamaged has probably been freed or reused, so it maps to kNotFound. So does a node that is no longer a leaf or now holds fewer entries than entryIndex. Other read errors pass through. Tests should pin down kNoSearch for an empty position and kNotFound after the leaf is split, freed or shrunk. They should also check that the key copy is cut to the span size. The header declaration and the export command's format handling change alongside this.